The score dialog (得分情况) does two jobs at once. It saves the finished exam's score, but only when a caller-supplied flag says to, and it also lists the ten best records. The exam hall already saves its own result and has to tell the dialog not to save again, so saving is split between the dialog and its callers, which is easy to get wrong. The dialog should only show the score and the record list, with every caller storing the score first. It should also talk to the bank through the record service, not through hand-written queries.

Today frmScore takes a `saves` flag, which defaults to true. Form_Load calls SaveExamRecord when the flag is set and shows a "本次成绩暂时无法保存" notice if the bank refuses. The exam hall passes false because it saves its own result. So whether a score gets stored depends on each caller choosing the right flag value, and a new caller that leaves the default on a path that already saved would store the record twice. The dialog also reads the ten best records with Sql::tenBestRecords and QSqlQuery row access directly, and deletes through raw Sql statements executed on s.Conn.

I want frmScore to only display. The constructor and Form_Load lose the `saves` parameter, and the save-and-notify block goes away entirely. Saving becomes the caller's job. The exam hall's finish() now hands that job to its BankKeeper, and its run() builds the board with the plain three-argument constructor. Any other place that built frmScore relying on the default `saves = true` now has to store the score itself before opening the dialog, so those call sites still need a look. The header comment and the note on loaded() should also change: loaded() now reports a database error met while reading, not while storing.

For reading and deleting I use the record service functions TenBestRecords, DeleteRecord and DeleteAllRecords. That lets the dialog drop its includes of the Sql statements header and QSqlQuery, the same way frmPart is moving to ClassChapters. Keeping the queries inline would have been the smaller edit, but then the dialog would stay tied to column names like "ID", "score" and "RecordTime".

The other thing that changes is how a row maps back to its record. Right now the clicked row's column-1 text is kept as a QString. Deleting parses it with toLongLong, and if the parse fails the SQL delete is skipped, yet rows with matching text still disappear from the list. Now the id arrives as a qint64 in RecordRow, and I keep a parallel shownIds_ list in row order. The click handler looks up the id by indexOfTopLevelItem instead of reading display text. selectedId_ becomes a qint64, and 0 means "nothing chosen", which relies on record ids being nonzero. That is probably true for the bank's keys, but worth confirming. QList::value returns 0 for an out-of-range index, so an unexpected item simply reads as no choice.

When deleting, I walk shownIds_ backwards and remove the list entry together with the tree item. Keeping them paired matters: if only the tree item went, the indices would drift and a later click would pick the wrong record. LoadScoreRecords clears shownIds_ along with the view, so a full delete followed by a reload leaves both empty. Both delete paths still reset selectedId_ to 0 afterwards. Column 1 still shows the id as text, which comes from QString::number now instead of the trimmed stored value.

A test should check four things. Opening frmScore does not add a record to the bank. The list shows the ten best in the order TenBestRecords returns, with matching ids, scores and times. Clicking a row and deleting removes exactly that record from both the bank and the view, and a second delete without a new click asks the learner to choose. A full delete empties the list. It should also check that a DatabaseError during the initial load still leaves loaded() false, and that the exam hall's retake loop stores each score once.